The image fuzz target has fallen behind the walk. The door now applies a 16-bit RGB PNG's tRNS transparency itself, so the decoder's device no longer holds the whole handed-on stream. The target still expects it to, so it would report false failures on such inputs. It should check both the handed-on stream and what the decoder actually reads, and how each relates to the walk.

Separately, libpng rejects any critical chunk whose CRC is wrong. As a result, PNG mutations almost never get past the chunk they hit, and the fuzzer should mostly keep those checksums valid so it can reach deeper code.

Today `checkSegments` adds up the bytes of every segment that is `handedOn()` and expects the total to equal `w.stream`. `LLVMFuzzerTestOneInput` also checks that `stream(bytes)`, which is what `writeStream` writes, has length `w.stream`, and passes that same buffer to `checkDevice` as what the `StreamDevice` must read. Those checks held only while "handed on" and "what the decoder reads" were the same thing.

They no longer are. A segment can now be `byDoor`: it stays in the stream kept with the picture, but the decoder is not given it, because the door makes that colour transparent itself. The walk subtracts those bytes, so `w.stream` is now the `StreamDevice` length and is shorter than what `writeStream` emits. The existing harness would flag every 16-bit RGB PNG with a tRNS chunk.

I could loosen the checks, but I would rather keep both quantities and tie each one down. I'll add a `decoded` helper that collects what `writeDecoded` writes. `checkSegments` will then take the `writeStream` output. It checks the handed-on sum against that output's length, and it checks a separate `read` sum, over segments where `decoded()` is true, against `w.stream`. It also asserts that `byDoor` implies `handedOn()`, since a door-applied segment that is not handed on would make no sense.

The device check uses the decoded bytes, and their length must equal `w.stream`. `checkKept` keeps using the `writeStream` output, because kept bytes still carry the tRNS chunk and must hand the decoder the same full stream. I'll reword the opening comment to match.

For the mutator, I'll define `LLVMFuzzerCustomMutator`. It calls `LLVMFuzzerMutate`, which I declare `extern "C"`, and then repairs the chunk CRCs. The repair runs only when the buffer starts with the PNG signature. It walks the chunks from offset 8 while `at + 12 <= size`, reads each big-endian length, and stops at the first chunk whose length exceeds `size - at - 12`. Writing the bound that way avoids overflow for huge lengths. The CRC covers the type and data (`length + 4` bytes from `at + 4`) and is stored at `at + 8 + length`.

I skip the repair when `seed % 8 == 0`, so one mutation in eight keeps a bad checksum. That still exercises libpng's refusal path, which the walk is meant to treat as damage. The target then needs `<zlib.h>` for `crc32` and `<QtEndian>` for the endian helpers. The fuzzer build probably needs zlib linked, which still needs a look.

As for testing, the target itself is the test. Random inputs and PNG seeds should pass all the assertions: handed equals the `writeStream` length, read equals `w.stream` equals the device length, and `byDoor` implies handed on. A 16-bit RGB PNG with tRNS in the corpus would pin down the case where the two lengths differ. The custom mutator should show up as fuzzing progress past IHDR and IDAT rather than as a new assertion.